Several editor tests repeat the same hand-written loop to find a module panel among the editor's children. The limiter and noise-reduction bypass tests should find their panel through one shared test utility, so each test stays short and the lookup is written only once.

Today the limiter test for the greyed-out bypassed panel walks `editor->getChildren()`, casts each child to `LimiterEditorModule` with `dynamic_cast`, and keeps the match in `shown`. The noise-reduction test does the same for `NoiseReductionEditorModule`. These copies will drift, and each new module test would add another. I plan to put a templated lookup beside the other editor test helpers, such as `onEditorGround` and `artefactFolder`, in the `editortest` namespace. It takes the parent component by reference and returns a null pointer when nothing matches, so the existing `ASSERT_NE(..., nullptr)` checks still work.

There is one subtle difference. The current loops never break, so they keep the last matching child. The helper returns the first. The editor probably holds only one instance of each module, which would make this irrelevant, but I should confirm that before swapping both call sites. The bounds and `content->isEnabled()` expectations stay as they are and check the behaviour.